The Abaqus (.inp) export cannot write cut meshes: when refinement produces triangle pieces, the writer throws "pieces are not written in this format", so the command has to refuse them. It also writes no boundary information, so a user who wants to apply loads or contact in Abaqus has to pick the edge nodes by hand.

I want the .inp output to hold the same mesh the other solver format gets. Triangles should be written as proper elements. Each material's element set should cover all of its elements. Each boundary tag, such as 1/void or 1/2, should appear as a node set and a node-based surface with a predictable name like B1_VOID.

Today `InpStream` builds its own `GroupedMesh`. It derives the flip height itself, maps each colour to a group through `options_.materials`, and prints node coordinates with `PutPlacedX`/`PutPlacedY` against `options_.placement`. `AddPiece` throws a `logic_error`. Every element block is headed `*ELEMENT, TYPE=CPS4`, each with exactly four node numbers. The sets are one per group, named through `SetName`, which falls back to "domain". There is no boundary output at all.

The gap comes from the element writer. It only understands quads, and everything about a group is tied to one element type. The mesh layer now places pieces of three or four corners, and a triangle's fourth node is -1. The MSH writer is moving onto a shared `SolverMesh` wrapper that owns the grouping, the placement and the boundary lines. I'll put this writer on that same wrapper rather than teach it all of that a second time. The constructor then shrinks to handing over the file, the cell count, the side exponent and the options. I take coordinates from `mesh_.PutX`/`PutY`, and the raw elements come through `mesh_.Mesh()`. A group is now one material's quads or its triangles, so the block header picks CPS3 when `TrianglesIn(group)` is true. Node numbers that are negative are skipped, which leaves three per triangle line.

Element sets should follow materials, not groups. A material's quads and triangles are numbered back to back, so one generated range `first, last, 1` per material is still correct. I loop over `Materials()` with `CellsOfMaterial` and `MaterialName`, keep the `AbaqusLabel` naming, and still skip materials with no cells.

For the boundaries, each tag becomes an `*NSET` listing its nodes once, followed by `*SURFACE, TYPE=NODE` named with an `_S` suffix. Adjacent lines share end nodes, so duplicates must be dropped. A per-tag hash set would cost memory on large meshes. Clearing a node bitmap by sweeping all nodes would cost nodes times tags. Instead I keep one bit per node. I mark nodes while writing, then walk the tag's lines a second time to clear only the bits they touched, so each tag's cost stays proportional to its own lines. Abaqus reads at most 16 entries on a set data line, so I break the line after 16 entries and close a partial line at the end. Names get a "B" prefix, are uppercased, and every non-alphanumeric character becomes '_'. A comment in the file explains that scheme. I flush when full after each line so the text buffer stays bounded.

Edge cases: with no lines object, or zero lines, nothing boundary-related is written. A tag with no lines is skipped. The per-line entry counter starts fresh for each tag. When a set ends on exactly 16 entries, the newline has already been written, so no blank line follows. A node shared by two tags has to appear in both sets, which is exactly what the clearing pass guarantees. `stdexcept` and the materials header drop out of the includes, and `vector` comes in. The class header needs its members reworked: `options_`, `one_group_` and `SetName` go, the sink gains the piece and boundary forwarding, and `WriteBoundarySets` is declared. The export command's refusal of pieces for this format also needs a look.

Tests should cover several things. A cut mesh should give a CPS4 block followed by a CPS3 block for one material, with three node numbers on each triangle line and a single ELSET range spanning both. Boundary sets should list each node once, wrap at 16 entries, and carry names such as B1_VOID with a matching surface line. A node on two tags should be listed under both. Output for a mesh without materials or boundaries should keep the "DOMAIN" set.